Ending a started program today kills only that one process. Anything it spawned keeps running. Output draining also waits with no bound: a hung child holds the caller forever, and a stop request cannot interrupt it. Callers need to end a child together with its whole process tree, optionally giving it a grace period first. They also need draining that gives up after a time limit or on a stop request while the child is still alive, and they need to learn which of these happened.

Right now Process::destroy calls platform::terminateProcess on the handle alone. Grandchildren survive and may keep the pipes open. Process::drainOutput returns void and does not come back until the child ends or every writer closes both pipes. That leaves no way to enforce a deadline or react to a stop. To fix the first part, destroy takes a graceSeconds argument that defaults to 0, so existing callers compile unchanged, and forwards it to platform::endProcessTree. That function depends on startProcess having given the child a process group on POSIX or a job object on Windows. For the second part, drainOutput takes limitSeconds, where 0 means no limit, and returns the DrainEnd value from drainProcessOutput. I mark the result nodiscard so that no caller misses the case where the child is still running.

After a timeout or a stop, a caller will probably call destroy and then collect the child. It then has to know whether exitValue belongs to the child or to the kill, so I'm adding hasEnded, which exposes ended_. Every caller of drainOutput still needs a look, since the discarded result will now warn. Tests should cover three things: a child that sleeps past the limit returns timedOut and is still running; destroy with a grace period ends grandchildren as well; and a child that exits normally still returns ended, with hasEnded true after it is collected.